The test sources do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Calls with no arguments have a space before the parentheses, while calls with arguments keep theirs. Opening braces of namespaces sit on the same line, and brace initialisers carry a space. Running the formatter over these files therefore rewrites them, which clutters every review with noise. I want the render-texts test and the sibling editor and processing tests brought to the agreed formatting, with no change in what any test does, so later changes show only real edits.

This file sets up a fixture that writes a stereo WAV of tone and hiss bursts. It renders it through the bundle with a list of parameter texts, reads the result back with libsndfile, and checks levels. The logic is fine. What is off is the layout. The anonymous namespace opens with its brace on the same line. Empty calls like `bursts ()`, `SetUp ()`, `.string ()` and `getpid ()` carry a space before the parentheses. `SF_INFO info {}` has a spaced brace initialiser. Several lines, such as the `push_back` in `bursts`, the `dir` assignment in `SetUp` and the `ASSERT_TRUE (TestHost::writeWav …) << error` line, run past the column limit.

The cause is that the formatting rules now in force differ from how these files were written. The new rules put the namespace brace on its own line and drop the space before empty parentheses. They keep the space before non-empty argument lists, so `sf_open (…)` and `render ({})` stay as they are. They write brace initialisers without a space and wrap at the narrower limit. The rules also place lambda bodies' braces on a new line, which matters in the editor fixture's `write` lambda. Rather than hand-edit, I run the formatter over the test sources so the output is exactly what the check expects. Hand-tuning would only drift again.

The sibling files change the same way. That covers the editor window test with its `xdotool` helper and `DrawingCaches` environment, the editor fixture header with its `kButtonOff`/`kButtonOn` colours, and the processing fixture built on `ControllerFixture`. There the `ProcessFixture` constructor's empty body moves onto its own lines and the `SetUp` body is reflowed. These are all whitespace and line-break moves. No statement, order of teardown or assertion changes.

A few outcomes need a closer look because the formatter makes layout choices I would not. The trailing comments in the `refused` array get realigned to the new, shorter longest entry. The four `"Attack Thresh"` settings get packed two per line in column style. That looks odd, but the array still holds the same six settings in the same order, so the loop over `refused` sees identical input. In the editor window test, the aligned comments on `kDuckX`/`kGainX` are tightened to a single space past the longest line. The numbers there, such as the 525, 295 click point and the 160, 48 slider point, must stay untouched, since the pointer tests depend on them.

I also check that no wrapping splits a string literal or moves a `<<` message onto a line where it attaches to the wrong expression. The `ASSERT_TRUE (…)` followed by `<< error` on a continuation line is still one statement. The same holds for the long `dir` path built from the pid and the current test name: only its line breaks move.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the full suite behaves as before. The render texts should still be accepted or refused as they were, the editor tests should still find their controls, and the processing fixture should still start its session and clear edits. Running the formatter check again over these files should then leave them unchanged.